The table of refusal cases in the signing test, and a similar table in the keys-file test, have grown entries that repeat what neighbouring entries already check. For example, two public-key files produce the same refusal, and several malformed paths all hit the same "not in normal form" rule. I want each table trimmed so that every remaining case covers a distinct refusal. The tables should stay readable, and a failure should point at one rule rather than several copies of it.

Today the table in SignTest feeds a key name, a shell setup and an expected message into one loop. Both k.pub and public.pub expect "a public key, not a private key", so one of them adds nothing; public.pub stays, and both.key still covers the public key sitting beside a readable private one. The "path not in normal form" rule is exercised four times: with a dot segment, with a double slash, with "..", and with a trailing slash. I keep the two-line input, which pins the line number 2 for /usr/bin/./su, and the ".." case, which pins line 1. I drop the double-slash and trailing-slash variants. The none.key case only checks the plain "cannot read key file" message. Before I drop it, I still need to confirm that a missing key file is covered somewhere else, probably in a more basic test.

In the keys-file table, the "serial 1\nserial 2" case checks the same out-of-place rule that the key-after-revoked case already covers, so it goes too. I leave the expected strings of the remaining cases untouched. I also keep the root-only branch that chowns other.key and appends a case. The main thing to watch is the closing braces of the initializer list now that its last entry changes. After the edit, the remaining cases should still pin one message for each rule: mode, folder mode, planted signature file, public key, and path form.